The scan's progress callback gets a count that is a guess made before a folder's items are processed. It also never hears the real total once a folder is done, and a cancel request at that point is ignored. Progress should show the entries actually recorded, up to the final count.

Right now, after listing and sorting a folder, the walker calls m_progress with m_tree.entries.size() + found.size(). That number is a forecast. It assumes every listed item becomes an entry, which probably isn't true if the loop skips some of them. Once the loop over found finishes, the function just returns 0. So the caller never sees the count after the last items go in, and a non-zero return at that point has no chance to cancel.

I'll put the callback behind a small const helper, report(), that passes the true m_tree.entries.size() and returns 0 when no callback is set. I'll call it both before the loop and after it, and turn a non-zero result into cancel() in both places. That keeps the two call sites identical. Once every folder reports when it finishes, the last call of the whole walk carries the real total. A test should pin down that the final reported value equals entries.size() and that a cancel returned from that last report fails the walk with "cancelled".